When every alternative name for a restored file is taken, the restore is refused, but the quarantine record still names the last name it tried. A later clean-up can then treat an empty file of the user's at that name as the program's own leftover reservation and delete it. After a refused restore, the record should name no place.

Today a restore under another name goes through candidate names. A name it sees taken is skipped without rewriting the record, and the last one tried is written to the record's `restoring_to`. When that attempt is also refused because the name is held, that value stays in the record. The clean-up of stale records may then read it as the place of an interrupted move and remove the empty file there, which belongs to the user. So a refused restore has to leave `restoring_to` null. The clean-up should also probably trust only a reservation the record notes explicitly, with place, device, inode and change time, rather than any empty file at `restoring_to`.

In the AllAlternativeNamesTaken test, 999 numbered names are already taken. The test still expects exactly one record rewrite, and the answer stays the same. What changes is that the record must now contain "restoring_to":null. On failure the record is printed so the cause is easy to see. The entry must also stay listed and available.